The demo script in the emulator only plays one successful call, so it never shows what happens when the back office refuses a request. I want the demo to follow that call with a second call in which the unlock fails. That call should run to its end: the exit taken, the requests the back office received, and the program's status. Seeing a failure this way matters for anyone learning the system from the demo.

Today the DemoScriptRunsAWholeCall test checks that the demo answers, goes to ivr-exits 50011 1, prints the back-office request log and sees ivr-orvel exit with status 0. It also looks for any line starting with the POST to /service/v1/isp/demo/1/send. The demo script itself has to gain a second call in which the back office answers the unlock PUT with 503. The program should then take the trust-unlock-failed exit, ivr-exits 50019 1, and a second request log and exit status should follow. The script and its back-office stub probably live in other files that I still need to check. The request log apparently prints the method padded to width, then the path, then "-> status".

In the test I extend the line scan so the send is matched with its 200 status, and I add a check that the unlock was refused with 503. A second inOrder check anchors the failed call after the first "exited with status 0" line and confirms the 50019 exit, the request listing and a second exit status, so the test proves the failed call ran to its end.